Opening a whole table as a Recordset against PostgreSQL gives the rows in whatever order the server has them stored. An edited row then drops to the end at the next reload, which is not how the same program behaves on SQL Server or SQLite, where a table comes back in key order. The base-table name of a simple SELECT is also unquoted the same way for every engine, so a PostgreSQL name written in brackets or quotes can miss the real lower-case table. Whole tables should come back in primary-key order on PostgreSQL, and table names should resolve as that engine stores them.

Today Recordset::Open takes the command text from Impl::commandText, passes it through the connection's toDriverSql and runs it. It does nothing with the server's row order. On SQL Server a clustered table comes back in key order, and on SQLite a rowid table does too. PostgreSQL returns rows roughly where each was last written, so after an update the row moves to the end at the next reload and the grid reshuffles under the operator. The after-the-fact name lookup is the local unquoteName, which trims the part and strips brackets or double quotes and nothing more. PostgreSQL folds unquoted names to lower case, and the translator in the other file now writes quoted suite names in lower case for that dialect. So the table and schema that parseSimpleTable hands to key lookup should be normalised by dialect, not merely unquoted.

For the ordering, I append an ORDER BY only when the dialect is PostgreSQL and the command is adCmdTable or adCmdTableDirect. These are the cases where the caller named a table and has no way to write an order. Queries and stored procedures keep the order they state. I mask off adExecuteNoRecords before comparing, because that bit may be combined with the command type, and I leave adCmdUnspecified untouched. For the key columns I want the same SQLPrimaryKeysW call that keyColumns already makes, so I lift it into a static RecordWriter::primaryKeyNames that takes an OdbcConnection, table and schema. It returns the names sorted by KEY_SEQ, and keyColumns can reuse it. I considered ordering by ctid or by every column, but neither gives key order, and the key is also what SQL Server's clustered order usually follows.

The table name passed to the key lookup is the last dot-separated part of the trimmed source, run through SqlDialect::catalogName so it matches the catalog's spelling. I pass no schema, since the translator drops "dbo." and PostgreSQL keeps the demo tables in its default schema. Each key name is double-quoted with embedded quotes doubled before joining, because catalog names come back exactly as stored. If the table has no primary key, or the driver declines the call, the list is empty and the text is left unchanged. That is the optional-answer path primaryKeyNames already takes.

parseSimpleTable gains a Dialect parameter and uses SqlDialect::catalogName for both table and schema. unquoteName goes away. The caller passes activeConnection.dialect(). The regex matches against the translated sql. For PostgreSQL that now may end in the ORDER BY I added, and the pattern's trailing "order" clause is already allowed, so the table is still found.

A test should open a PostgreSQL table with adCmdTable, update a row's non-key field, reopen it, and check that the row stays in key position. A composite key should sort by KEY_SEQ, not by catalog order. A keyless table should open without error in server order. A bracketed mixed-case source should resolve to the lower-case table. On SQLite and SQL Server the command text should be unchanged.